Several x86 source files each repeat the same block of compiler pragmas to build a stretch of code for a particular instruction set: one form for clang and another for GCC, opened and closed by hand. The repetition is noisy and easy to get out of step. I want one shared, readable way to mark such a region so every file does it the same way.

Today the PackBits file wraps its AVX2 run-finding code in a clang `attribute push` with `target("avx2")` applied to functions, or in GCC `push_options` with `target("avx2")`, and closes it with the matching `pop`. The DCT, Huffman and diffusion files repeat the same two-compiler block with different feature strings, such as "bmi,bmi2,lzcnt" and the AVX-512 sets. The logic is the same in every copy. Only the feature list changes, so a begin/end pair that takes the feature string fits the job better than keeping the conditionals inline in each file.

I'll include the shared target header near the top, outside the `__x86_64__` guard. I'll then open the region with the begin macro taking "avx2" and close it with the end macro before `packbits_has_avx2`, so that check stays outside the region as it does now. The macros probably have to expand through `_Pragma` so they can carry the string into the pragma; that needs a look in the header. Code generation must not change, so a test should confirm that the AVX2 band encoder still gives the same output and size as the portable coder, and that both GCC and clang build.